Assigning a Range object as another range's value does not behave like Excel. Only one of the write paths unwraps the source range, and a multi-cell source is treated as one value rather than as an array. `Range("A1:B2").Value = Range("C1:D2")` should copy the values cell by cell.

Today Range::SetValue unwraps an object value only in its final branch, which loops over every cell of each area. There it turns the object into `scalar` by calling the source range's Value() and writes that to every cell. The other branch, which collects specific cells into `cells`, still passes the raw object to `write`. When the source spans several cells, its Value() is an array, but that array never reaches the array handling earlier in the function. It just goes to `write` per cell as a single value.

I want to resolve the object once, at the very top. If `value.IsObject()`, I call SetValue again with `value.As<excel::Range>()->Value()` and return. The result then goes down the same paths as a plain single value or an array, so every branch sees it the same way. The recursion ends because Value() gives plain data, not an object. The `scalar` special case in the final loop is no longer needed there.

Tests should cover a single-cell source filling a whole target, a same-shaped multi-cell source copying values element by element, and an object value reaching the cell-collecting branch.